Several test files each carry their own private copy of the same small helpers. One splits a file the program wrote into its CR LF lines. One builds a simple titled HTML page for the local test server. One types an address into the address box and presses Enter. The copies match but must be kept in step by hand, and a new test that needs one has to paste it again. I want each helper to live once in the shared test support that the application tests already include, so the tests stay consistent and shorter. Test behaviour must not change.

In this dispatch test file, the anonymous namespace holds `linesOf` and `page`, and the `TestDispatch` class holds a static `type` member. `linesOf` splits UTF-8 bytes on "\r\n" and drops a trailing empty entry. `page` fills a title/body HTML template and returns UTF-8 bytes. `type` clears the `AddressBox`, sends the text as key clicks to its line edit, then presses Return. The navigation test has the same `page` and `type`. The startup test has its own `linesOf`, and another test file does too. They are byte-for-byte duplicates that have simply drifted into each file.

I'll move them into the shared fixture header that holds `AppFixture`, since every one of these tests already includes it. Because the header is included from several translation units, the functions have to be `inline`. Keeping them in an anonymous namespace inside a header would also work. But `inline` gives one definition and avoids an unused-function warning in files that don't call a given helper. The header then needs the address box header and `<QLineEdit>` for the typing helper. `QtTest` is already there for `QTest::keyClicks`.

Names matter once the helpers are no longer local. `page` is too generic for a shared header and could clash with locals or members in test code, so I'll call it `htmlPage`. `type` as a free function reads badly and sits close to common identifiers, so `typeAddress` says what it does. `linesOf` is specific enough to keep its name. I'll add one-line comments so readers of the header know each helper's purpose, for example that the line splitter expects the CR LF endings the program writes.

In this file, the server setup in `initTestCase` switches every `page(...)` call to `htmlPage(...)`. That covers the plain pages, the site pages built from the loop over names, and the text, edit, mail and mailframe pages with bodies. The `type(w.Text1(), ...)` calls in the back/forward test and the bookmark-pick test become `typeAddress`. The remaining uses of `linesOf` in this file now resolve to the header version with no edit. The local `evaluate` helper and `waitDeferredStep` stay where they are, since they are not duplicated elsewhere as far as I'm changing things. The navigation, startup and other test files lose their copies and pick up the shared ones in the same way. In navigation, the address-entry test calls `typeAddress` several times.

One edge case is a leftover local definition with the same name in some other file that includes the header. That would be a redefinition error, or, inside an anonymous namespace, an ambiguous call. So I need to search all test sources for `linesOf`, `page(` and `type(` before finishing. The trailing-empty removal still only drops one empty element, exactly as before. The default empty body in `htmlPage` still gives `<body></body>`.

No new test is needed. The existing ones pin the behaviour down. Pages must still load with the same titles, typed addresses must still land in the history list, and the harvested mail addresses and bookmark file lines must still compare equal. A clean build of every test target followed by a full run is the check that nothing was missed.